When a host file read fails, the recorded error reason is at risk of being overwritten by the bookkeeping that follows the failure. Every caller has to save and restore it by hand. Callers should always see the original reason for the failed read, with no extra steps.

Today, when OpenForReading fails, Host_OpenRegularFile and Host_OpenFileInPlace both copy LastError first. They then call ReadFailed, which forgets a missing file or remembers one that is there, and afterwards they restore the copy with SetError. They do this because that bookkeeping can overwrite the error. The duty sits with each caller, so any other caller of ReadFailed (probably Host_ReadFile) either repeats the pattern or loses the reason. I will move the saving and restoring into ReadFailed itself and say in its comment that the reason stays as it was. Both callers then drop their copies. I prefer this to keeping the pattern at each call site, because the next caller could easily forget it.

Both paths inside ReadFailed need care, the not-found Forget and the remember branch. I still need to check every other caller for its own save and restore so that nothing is done twice. A test should pin the error after a failed open. Under an injected EIO fault it should still be EIO, and the file should be kept. For a missing file it should be the not-found error, and the file should be forgotten.